`garvelctl dump` starts every JSON line with a "type" key that says whether the line is a customer, vehicle or record. A customer also has a field of its own named "type", so every customer line carries the key twice, and a reader cannot tell which value is meant. The line kind should sit under a key that no record field uses, and the field names should stay as they are in the record layouts. Separately, garvelctl cannot yet handle exchange files. A user should be able to export a vehicle from a folder (`export-exchange` with `--vehicle`, `--all` and `-o`), inspect the file with `exchange-dump`, and import it into another folder with `import`, with `--dry-run` available. Importing the same file again should report that there are no changes and leave the data untouched. A file that is not a valid data file should be refused with a clear message.

The dump builds each line in a small line class whose constructor opens the object with `{"type":` followed by the entity name. The field setters then append further keys. The customer dumper adds `N("type", c.type)` among its fields, so a customer line ends up with two "type" keys. JSON parsers disagree on whether the first or the last duplicate wins, and a grep for `{"type":"customer"` only works because the discriminator happens to come first. This is a genuine ambiguity in the output, not a cosmetic issue.

I could rename the customer field instead. The dump, though, promises fields named as in the record layouts, and renaming one field would break that promise for every consumer that maps keys back to the layout. Renaming the discriminator to "entity" is the smaller break, and nothing in the layouts is called that. The existing test counts lines by prefix, so its three prefixes change to `{"entity":"customer"`, `{"entity":"vehicle"` and `{"entity":"record"`. I also want a dedicated test that generates a tiny database and looks at the first dump line. That line should begin with `{"entity":"customer","ID":1,` and should still contain `,"type":0,`, which shows the two keys coexist. Since the same line-building code will serve the exchange dump, I am moving it into a shared JSON line helper.

The exchange commands are the larger piece. They need to be declared alongside the other commands: CmdExportExchange, CmdExchangeDump and CmdImport. The usage printer pads names to 10 columns, and "export-exchange" is longer than that, so the column has to widen to 16 or the summaries will no longer line up. The slot-run scanning that the identity code keeps privately is now wanted by the dump as well, so it becomes a common scan over live slots that hands over a run of records at a time. That lets the vehicle dump prefetch the comment blobs for a whole run.

Import rewrites files in the target folder, and a failure halfway must not leave a truncated file behind. I want a whole-file replace that writes a temporary file next to the target, flushes it, and renames it over the target, removing the temporary file if anything fails. The existing WriteWholeFile truncates in place, which is exactly what I need to avoid here.

The round-trip test should pin the behaviour users rely on. The steps are:
- Generate a workshop folder and export vehicle 2 with `--all`.
- Check that exchange-dump shows exactly one vehicle line and at least one record line.
- Import into a freshly made empty folder; this needs `mkdir`, hence the `sys/stat.h` include.
- Expect one `[x] Přidat záznam "` line per record in the exchange dump, plus the success message.

Then, for both `--dry-run` and a real run, a second import must exit 0 with "Soubor neobsahuje žádné změny.", and the target's dump must be byte-identical to the one taken before.

Last comes the refusal path. I overwrite the exchange file with an XML document that declares an external DTD. Import must exit with status 1 and print that "v.cgarv" is not a valid data file. The target folder's dump must again be unchanged, so a rejected file writes nothing. I will check exit codes and message texts exactly, since scripts are likely to depend on both.